The per-connection Wayland globals registry is a function-local static vector, so it is destroyed during process exit. The header says these objects are never let go, but at exit they get torn down anyway. They should stay alive and reachable until the process ends, so exit does not run their destructors.

Right now `Globals::Of` keeps a function-local `static std::vector<std::unique_ptr<Globals>>`. The comment and the header intend everything bound here to live for the whole process. A static vector still gets destroyed when the program exits, though. That runs each `unique_ptr`'s destructor, and so each `Globals` destructor, probably after or during SDL's own teardown of the display connection. Destroying Wayland objects on a connection that may already be gone is exactly what the header warns against.

I'll allocate the vector with `new`, bind a static reference to it, and never delete it. That way no destructor runs at exit. Because the static still points to the memory, leak checkers should see it as still reachable rather than lost. Releasing the entries explicitly, or swapping `unique_ptr` for raw pointers, would fight the stated lifetime policy.

Lookup and insertion keep the same behaviour. The loop still returns null when the compositor, subcompositor or shm global is missing. A useful check is that process exit does not touch the Wayland objects bound here.